The screenshot tool still expects the room entry window's list "超级列表框1" to be a QTreeWidget and clicks a row through item APIs. The list is moving to a model-backed tree view, so the screenshot step would no longer build or would break. The tool should keep working and still click the second row the way a user does, so the saved room entry screenshot shows a selected, loaded row.

Right now saveScreenshots fetches the room list as a QTreeWidget and clicks in the viewport at the centre of visualItemRect(topLevelItem(1)). The room list controller now changes rooms through a RoomListModel, and the form's 超级列表框1 is handled as a QTreeView. That means there are no items to ask for, and the QTreeWidget include is no longer needed. The tests already switched to clickRow and read the selection through selectionModel(), so this tool needs to follow.

I'll get the list as a QTreeView and work from its model. visualRect on a single index covers only one cell. The old item rect covered the whole row, so I join the rects of column 0 and the last column of row 1 and click at the centre of that union. This keeps the click in the middle of the row, where a user would click, and not inside the first cell. This works as long as the model has at least two rows, which the earlier add step in the tool is meant to produce. I don't use the test helper clickRow here, because the tool probably shouldn't depend on test code. The check is that the saved room_entry_window image still shows the second row selected and loaded into the inputs.